Drop JPEG as an input format for `zit import`, so the tool reads only PNG, TGA and BMP pictures. JPEG is lossy, and a texture importer that narrows colours to exact format layouts gains little from it. Keeping it means carrying stb_image's JPEG decoder, a fuzz seed for it, and a test that needs Python and Pillow to build a reference. When a JPEG (or any other unreadable file) is given, the error should name exactly the formats that are still accepted, so users are not told JPEG works.

At present the stb_image build defines STBI_ONLY_TGA, STBI_ONLY_BMP and STBI_ONLY_JPEG, so the import source recognises a JPEG by its markers and decodes it. The header for the stb wrapper and the fuzz harness comment both describe JPEG as one of the paths. The tool test suite mirrors this. The failure case for a file that is not a picture expects the message "is no picture zit import reads (PNG, TGA, BMP or JPEG)". ImportReadsAJpegAsLibjpegDoes shells out to /usr/bin/python3 running tests/helpers/jpeg_peer.py to write a Pillow JPEG and an RGB reference, then compares channels within JpegTolerance of 4.

I want JPEG gone from the decoder itself, not just hidden behind a check in the tool. Rejecting it early in the import path while still compiling STBI_ONLY_JPEG would keep the decoder in the binary and in the fuzz target for nothing. Removing the define means stb_image no longer recognises JPEG. A .jpg then probably falls through to the same "is no picture" error as any other unrecognised bytes. That is the behaviour I want, with no separate JPEG message. The user-facing text has to change to "(PNG, TGA or BMP)", so the failure test's expected string changes with it.

Along with the define, I remove the JPEG comparison test and its JpegTolerance constant. The Python helper script is probably dead afterwards and needs a look. So does the JPEG seed in the fuzz corpus, since the harness comment says the seeds hold one of each container. I also update the comments in the stb wrapper header and the fuzz harness to list only TGA and BMP, or PNG, BMP and TGA. The TGA/BMP import test stays as it is. Tests should pin down the new wording on the "not a picture" failure, and that PNG, TGA and BMP still import.